Pressing F1 in the game window opens the wrong help page. The page number it uses is just the index of the shown tab (0 for Privat, 1 for Firmen, and so on). The help tree's pages do not line up with tab order. Each tab should open the first page under its own area in the help tree: "Im Spiel", or "Bedienung" for Aktionen. Players then land on the help that matches what they are looking at.

Right now GameWindowModel::helpPage() returns the tab enum cast to int. Help pages are numbered by counting the help tree's entries from the first area on. Each area has several children, so the tab index is off the real pages from Privat on. I'll move helpPage() out of line and look the page up in a fixed ten-entry table: Privat 1, Firmen 4, and so on up to Handel 22, Politik 28, Statistiken 34, Aktionen 37. I could compute the page from helpTopics() at runtime instead. A fixed table keeps the model free of the help-tree dependency, and a test can still guard it against the tree drifting.

The test should check the table against the real tree, not against copied numbers. For each tab, I'll show it and find the topic whose text equals kGameTabNames[tab] and that has children. The expected page is helpPageOfTopic of its first child's number. If no topic matches, expected stays -2, so a renamed area fails the test instead of silently passing. The test also assumes the table's order follows the GameTab order, which is worth checking.